Filling the export transit table takes the database's write lock, even though it only writes a temporary table private to the connection. Other programs' writers, such as a long import, are blocked for the whole fill. The export should not hold up concurrent writers, since it never touches shared tables.

Right now TDm::begin issues BEGIN IMMEDIATE whenever the database is writable. Every outermost Transaction, including the one RunAtomically opens for FillExportTransit, therefore grabs the write lock up front. That is correct for work that writes shared tables, because it keeps a writer's snapshot from going stale. The export transit work, though, only creates, clears and fills a TEMP table, and still serializes against other processes' imports for no reason. I'll give begin a takeWriteLock parameter that defaults to true. Only when it is set and the database isn't read-only do I use IMMEDIATE; otherwise a plain BEGIN. The read-only case keeps its plain BEGIN.

Transaction gets an ownTablesOnly flag, defaulting to false, that it passes on as !ownTablesOnly. Because the flag only matters at depth zero, a nested Transaction simply inherits whatever the outer one chose. That is fine as long as callers that pass true really touch only temp tables. FillExportTransit has to open its own Transaction with ownTablesOnly set, since RunAtomically has no such option. The error handling it did (clearing the message, reporting the DbError text) moves into FillExportTransit with that Transaction. The concurrency test running exports alongside a long import should see imports progress while exports run, and still see every row arrive. The required export count there probably needs to drop, because exports now interleave rather than starve the import.